The monthly settlement window needs a way to choose the month and the period to settle. The choice should open on the current month, with the month text limited to 10 characters. A single chosen day should cover that whole day, from its first second to its last. A start equal to the end is allowed. A start later than the end must be refused with the message "开始日期时间不能大于结束日期时间！". A second variant of the dialog, titled "选择结算统计时段", picks a settlement statistics period. The month dialog should be shared, so opening it twice gives the same instance. None of this is pinned by tests yet.

The monthly window test exercises bills, the monthly balance and the consume-all records, but nothing covers the month and period selection dialog. Any bounds it returns feed straight into settlement, so an off-by-a-second end time or a reversed range would silently skew a month's figures. I want a test that drives the dialog through the same prompter the other tests use, so the refusal message can be checked without a real message box.

Rather than calling exec(), I set the date and time editors directly and call okClicked(), then read result(). Between checks I call setResult(0), so a leftover Accepted from the previous step cannot mask a refusal. The first check sets both dates to the same day, 2026-11-03. Start time is disabled, so the start should be midnight. End time is probably 23:59:59 by default, and I assert startDateTime() and endDateTime() against those exact values.

The equality edge matters. Setting the end time to 00:00 on the same day makes start and end identical, and that must still be accepted, so the comparison has to be strictly "greater than". Moving the end date back one day must leave the result at 0, and the last prompter text must be the exact refusal string. I also check the defaults: Edit1 holds the current date formatted as yyyy-MM, and its maxLength is 10.

The time-zone variant only needs its window title confirmed. The shared instance gets one check. Calling instance() twice must return the same pointer, and I delete it at the end so it does not linger into later tests in this file. The dialog's header, plus QDateEdit and QTimeEdit, need including for the editor calls.